The locale tests have grown heavy. The system-locale test fixture carries its own map of pending environment changes, plus helpers that set four variables at once, just to switch environments between death-test runs. One whole test re-checks, in child processes, what the pure `chooseUserLocales` cases already settle cheaply. I want the suite leaner: fewer slow process-level checks where a unit case says the same thing, and environment handling that shows plainly which variable holds which value in each run. It should keep the LANGUAGE-over-system-locale behaviour pinned where only a real locale can prove it.

Today `SystemLocaleTest` keeps a `std::map` from variable name to `std::optional<testsupport::EnvironmentChange>`. Its `set` resets any earlier change first, so the original value comes back, then emplaces a new one. `useEnvironment` always pushes LC_ALL, LC_MESSAGES, LANG and LANGUAGE through it, even when a case cares about only one or two of them. It works, but a reader has to work out the map's lifetime rules to know what each `EXPECT_EXIT` sees. Everything is undone only at fixture teardown, in whatever order the map holds. The indirection buys nothing that `EnvironmentChange`'s own scoping does not already give.

I'll drop the helpers and the map, along with the now-unused `<map>` include, and declare `EnvironmentChange` objects directly in the test body. LOCPATH and a cleared LC_ALL hold for the whole test. The first run's LC_MESSAGES, LANG and LANGUAGE live in an inner block, so their destructors put the originals back before the second run sets its own. That matches the old "reset, then emplace" order without a container. Locals are destroyed in reverse order, and each restores only its own variable, so the order of teardown does not matter. `std::nullopt` still stands for "unset", so `<optional>` stays. The constructor takes an optional string, which a `std::string` or a literal converts to.

Next, `TheCLocaleOrOneTheLibraryLacksIgnoresLanguage` goes. Its first half, with LC_ALL as "C", overlaps the pure cases where a system locale of "C", "POSIX" or "C.utf8" ignores LANGUAGE and gives only en_US. Its second half points LOCPATH at a missing directory so an unknown locale cannot load. That probably reaches `chooseUserLocales` as a null system locale, which the unit table's null case already covers, though I should confirm that mapping before relying on it. The remaining test is the one that truly needs a compiled fr_FR.UTF-8. It still skips when localedef cannot make it.

What must stay pinned: with LANG fr_FR.UTF-8 and LANGUAGE de, the child reports de_DE then en_US. With LC_MESSAGES fr_FR.UTF-8 over LANG de_DE.UTF-8 and no LANGUAGE, it reports fr_FR then en_US. The companion edits fold the `UserLocales` cases into one table, with a message per case naming setting, system and language, so the dropped process-level checks keep a cheap, readable counterpart there. The table also keeps the rule that empty names and repeats are dropped and that an empty setting or LANGUAGE counts as none.